Several GUI tests pin exact numbers from seeded runs, such as error variances, autocorrelations and range labels. Those checks duplicate what the answer keys already verify and break whenever the numerics legitimately move. The GUI tests should cover only widget behaviour: visibility, series replacement, layout and the absence of errors.

In this file, defaultsGiveTheKnownErrorVariance presses BB3 and compares Series32 against fixed values. It expects size 100, p[0] equal to 0.8, and rounded values 0.692848, 0.632435 and 0.545905 at indices 1, 2 and 99. These are numeric regression checks that live in a widget test. The same kind of check is going away in the sibling test files. The first-order and second-order error-variance checks, the first-run values and the per-law first-press numbers all go. One range-label test gets a new comment saying the numbers are in the answer keys, and I am relying on that for coverage.

I am deleting the test outright rather than loosening tolerances. A looser numeric check would still be fragile and still duplicate the keys. The neighbouring tests, such as secondPressReplacesTheSeries, remain and still cover the behaviour with ErrorRecorder. I should still check that the answer keys really cover these Series32 values so that nothing is lost.